The line editor can compute an annotation for the line being typed, but there is no way to show it. It should appear dimmed on the row under the input line, cut at the window's edge. It should be left out whenever the line and the note do not both fit below the prompt's row, and it should never be left behind on screen once the line is finished.

Today the renderer only knows the glyphs of the prompt and the line. Its render call moves the cursor and draws rows, and the rest of its interface handles rewrapping and finishing, but nothing covers a row under the line. The editor loop now builds a note from the annotator, unless annotations are toggled off or a search is running, so the renderer needs to accept one. I keep the note as renderer state set before each render rather than adding a parameter to render. That way finish and the rewrap path can also see what is on screen and erase it, and an empty vector means there is no note. I track where a note is drawn and the exact bytes written there, so an unchanged note costs nothing and a stale one can be cleared.

There are several edge cases. The line can grow onto the note's row, so the note must be cleared before drawing over it. The window can be too short for the line plus the note below the prompt's row, and then the note is dropped entirely. The note must be cut to the column width. Finishing must erase it before leaving the line. Tests should cover these cases: a note appears dimmed on the next row, it is withheld when the rows do not fit, it is erased by finish and when it is set to empty, and it is not rewritten when nothing changed.